The profile file class has two near-identical scans over its lines for a key's entries. One collects every match, and the other returns only the first match. The loop body and the section/key matching are copied between them, so any change to how entries are matched has to be made twice and can drift. I want a single lookup that handles both the "all entries" and "first entry" uses, with read and contains behaving exactly as before: the first occurrence wins, and the scan stops early.

Today ProfileFile has entryLines, which walks m_lines and collects the index of every Entry line whose name matches the trimmed key and whose section matches the trimmed section. Beside it is firstEntryLine, which does the same walk with the same trimming and the same condition but returns the first index, or -1. read and contains both use firstEntryLine. The duplication is the problem. Either copy could be edited alone, for example how names are compared or sections resolved, and then read would disagree with the callers of entryLines.

I will give entryLines a limit, `most`, defaulting to -1 in the header so existing callers keep getting every match. The loop also stops once found.size() equals most. Since the size never equals -1, the default collects all matches. I considered keeping firstEntryLine as a thin wrapper over entryLines, but that keeps two names for one search. A cap is simpler, and it keeps read's early exit, which a plain "take the first of all matches" would lose. read and contains will ask for at most one match and check for an empty list. read's default-value path and its cutToLimit/cleanValue handling stay as they are. I'll add a short comment in read noting that the first occurrence wins. The header comment will document the meaning of -1.

Edge case: a limit of 0 would return an empty list straight away. No caller needs that, but it is harmless. Tests should confirm that with duplicate keys in one section, read returns the first value, and that contains is false for a missing key. Other callers of entryLines still probably need a quick check that they rely on the default and receive every match in file order.